The info panel draws its own pictures in ad hoc ways. The "no cover" placeholder is painted by a private helper in this file, and the up/down arrows for paging through the description use Qt's built-in arrow glyphs. These arrows look different on each platform and style, and they do not match the rest of the panel's drawn artwork. I want the arrows and the no-cover placeholder to come from the same shared set of view pictures as the other artwork. They should look consistent, be crisp at any device pixel ratio, and be easy to reuse elsewhere.

Right now InfoPanel has a local noCoverPicture helper. It builds a white pixmap of kCoverCanvas size at the given device pixel ratio, draws a thin bluish border, and centres the bold text "Kein Cover". showCover falls back to it when the thumbnail is empty or cover_->showThumbnail fails. The arrow factory takes a Qt::ArrowType and calls setArrowType, so the paging buttons show whatever the active style draws. That varies by style and has nothing in common with the panel's own drawings.

I want one place that knows how to render each view picture. I'll pull picture rendering into a shared viewpictures module with a ViewPicture enum and functions to render one. That module also gives each picture its intended size. Then the no-cover placeholder and the arrows both go through it. The arrow helper takes a ViewPicture instead of an arrow type. It sets the icon from viewPicture(picture, parent->devicePixelRatioF()) and the icon size from viewPictureSize(picture). createArrows passes ArrowUp and ArrowDown. The no-cover path calls viewPicture with NoCover, kCoverCanvas and the panel's device pixel ratio, so the shared function needs an overload that takes an explicit size. I'm not keeping noCoverPicture as a thin wrapper, because that would leave two homes for the same drawing. startPicture stays local for now.

The device pixel ratio comes from the parent at construction. If the window later moves to a screen with another ratio, the icon will not re-render, which is the same limitation the cover pixmap already has. In the arrow helper, parent is dereferenced, and createArrows always passes this, so that holds. The hidden-arrow size policy and the object names "pfeiloben" and "pfeilunten" stay as they are, so anything that finds the buttons by name keeps working. Since setArrowType is no longer used, the button shows only the icon.

Beyond this file, I need to add the viewpictures header and source to the build. The no-cover drawing (border colour, text colour, bold font, antialiasing) has to move there unchanged so the placeholder looks the same. The module also needs arrow drawings that render correctly at fractional ratios.

For tests, I want to check that viewPicture returns a pixmap whose device pixel ratio matches the request. With a size given, its logical size should equal that size, and without one, it should equal viewPictureSize. I also want to confirm that both arrow buttons have a non-null icon with the expected icon size. Finally, showCover with an empty thumbnail should display a kCoverCanvas-sized placeholder.